With LibreTranslate, the language pickers still offer the built-in table even after the server has said which languages it has. From should list the server's languages, and To only the targets the server gives for the chosen From. Otherwise users can pick pairs the server cannot translate.

Today the LibreTranslate panel fetches the server's languages, uses the count for the "Languages on the server" line under the fields, and passes the list on only through languagesFetched. The pickers on the engine page keep the descriptor's table. The base panel is gaining a way to offer a service's list to the page through offeredLanguages and languagesChanged, and a virtual targetEntries for To. By default targetEntries returns From's list, which is wrong for LibreTranslate, where each source language has its own targets. So the panel keeps the last LibreTranslateLanguages it received, calls offerLanguages with its entries when the fetch succeeds, and overrides targetEntries to ask that stored list for the chosen From's targets.

Before any list has come, targetEntries returns nothing, so To keeps its own list. A later fetch replaces the stored list with the new one. A test should check that no list comes back before a fetch, and that after a fetch the To entries change when From changes.